When the ledger file is found damaged and set aside, a fresh ledger starts numbering runs from the beginning. The evidence folders of the old ledger are still there on disk, so the first new runs land in folders that already hold old evidence files and mix with them. New runs should be numbered after any evidence already present, and the old evidence should stay untouched.

Right now, migrate() on a brand-new database (user_version 0) only runs the kSchema statements and sets the version. The runs table's AUTOINCREMENT sequence therefore starts empty, and the first run gets id 1. The evidence store keeps per-run folders named by run id, such as evidence/7. Those folders survive when the sqlite file is renamed to .damaged-… or deleted by hand, so a new run with the same id can collide with them. I don't want to delete the old evidence, because the user may want it next to the damaged file. Renumbering the folders would be more invasive. Seeding sqlite_sequence for 'runs' with the highest existing folder id, inside the same schema transaction, is the smallest fix. I'm assuming runFolders() comes back sorted, so last() is the highest. That needs a quick check.

If there are no folders, nothing changes. The old folders are probably still pruned first when room is needed and removed by "Clear History", but that is worth confirming. The test should put a file in evidence/7 before opening over a damaged file. It then asserts that recordRun returns 8 and that the old file's bytes are unchanged.